Scripts that spend most of their time in simple loops run slower than they need to. Every assignment follows the full Let rules even when the value is a plain number or string. A For loop whose counter or limit is not an Integer compares them by the general route on every pass. The common growth idiom "ReDim Preserve a(n + 1)" appears to rebuild the whole array each time it grows by one element. I want these hot paths to get cheaper without changing any visible behaviour: same values, same errors, same handling of fixed arrays and of objects with default properties.

Today AssignStmt::exec sends every value through target_->assignLet, whatever its type. The Let rules only matter for objects and arrays. For a plain value they are overhead on the most frequent statement in any script. I will evaluate the value once and check isPlain on its type. Plain values go straight to target_->assign, and anything else keeps going through assignLet. The false I pass to assign is probably the Set flag, so the Let meaning stays the same. In ForStmt the Integer/Integer fast comparison stays as it is. For every other pairing I swap ops::compare for fastOrder, which is probably a lighter ordering path. Since ops::compare now formats text by the script's locale when a string meets a number, I need to check that fastOrder gives the same order for every type pair a loop can see.

ReDimStmt currently calls item.target->address(f) twice per item. It always builds a fresh bounds vector and then calls redim with preserve set, even for a one-dimensional array that only grows. I will keep the first address and look it up again only when one of the bound expressions hasCalls. Script code run while the bounds are evaluated may move or replace the variable. Plain arithmetic cannot do that, so the first pointer stays valid. Both fixed-size checks stay, one before the bounds are read and one after, so error order does not change.

The in-place path needs all of these: Preserve, a single upper bound, an existing array with one dimension, and lbound 0. It then calls resizeVector with the new element count on the writable array. An array with a different lower bound, a multi-dimensional array, or a ReDim without Preserve still goes through the existing path. For a single dimension the bound is pushed only when that path is taken, and I reserve space only when there are several dimensions. An upper of -1 gives a count of 0, and anything below -1 still raises SubscriptOutOfRange.

Tests should cover these cases. A Preserve growth loop keeps its earlier elements. Shrinking with Preserve truncates. Preserve on a fixed array still raises ArrayFixed. A bound that calls a function that itself ReDims the same variable still works. Multi-dimensional Preserve still works. Assigning an object with a default property still takes the Let semantics. For loops with Double or string limits run the right number of times.